The checker names its per-release files in the temp check folder (upload record, NFO excerpt cache, announced list) as the flat release name plus an extension. When a release name is near the file-name limit, that name no longer fits and the file cannot be made. A common case is a nuked name, which gets longer. The race state is then lost. These files should always be creatable, stay stable for a given release, and never be shared by two releases whose names differ only near the end.

Today uploadRecordPath, nfoCachePath and announcedListPath each join tempCheck, the flat release name, and a literal ".crc", ".nfo" or kAnnouncedExtension. recheckRecordName builds its own ".crc" name the same way. Nothing checks fs::kNameLimit, so a long release, or its "[NUKED]-" form, produces a name the file system rejects. I'll declare one helper in this header, next to flatReleaseName, that every caller goes through. It also gets named constants for the record and excerpt-cache extensions, so the recheck launcher and the race code cannot drift apart. If the name fits, it stays exactly the flat name plus the extension, so existing files are still found. If it doesn't fit, the name is cut on a character boundary, never mid-UTF-8, then followed by "~" and 16 hex digits of a digest of the whole flat name. That keeps it deterministic and keeps names that differ only at the end apart. Simply truncating would have collided.

Tests should cover a 245-byte release with a two-byte character at the cut point that goes through nuke and unnuke with its record intact. They should also confirm that no files remain under the old name. The pre info file path probably wants the same fitting, and its tests should check that the length stays at or below the limit.